Every benchmark program sets up its own temporary home and offscreen platform with the same handful of lines, and the copies have already drifted apart: some encode paths differently, and one never sets a separate data directory. The list-screens benchmark should set up its private home the same way the other benchmarks do, so none of them touch the user's real settings or data.

Right now the list-screens benchmark's main points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir and picks the offscreen platform unless QT_QPA_PLATFORM is already set. The same block appears in several other benchmarks. Some of them use toUtf8 with string concatenation, and the queue benchmark leaves XDG_DATA_HOME unset, so anything it stores under data falls back to the default location under its temporary HOME. The shared header that already holds the relay and child-environment helpers is the natural home for a single inline bench::useOwnHome(const QTemporaryDir &). Each main then includes BenchProcesses.h and calls it, and I update the header's opening comment to mention it.

Ordering matters. The call has to come before QApplication is constructed, because the platform is chosen and the standard paths are read then. The temporary directory also has to stay alive for the whole of main, which it does as a local declared first. To check the result, I run each benchmark and confirm nothing new appears in the real config or data directories. I also confirm that a QT_QPA_PLATFORM set by the caller is still respected.